In the folder tree of the explorer window, the name column follows the width of the names. When every shown name is short, the column ends well before the tree's right edge, leaving an empty strip that is not part of any row. The column should always reach at least the full width of the tree. Deep folders must still show their whole names, with the tree scrolling sideways. The column should also follow the tree when it is widened and when folders are expanded, so the tree reads as one clean column.

Right now the constructor sets the header's section resize mode to ResizeToContents with stretchLastSection off. The column is exactly as wide as its widest name, never less. That is good for long, deep names, which scroll sideways. But in a wide tree with short names, the column stops short of the edge and the space to its right is not part of any row. SelectPath and Up also call resizeColumnToContents(0) by hand before scrolling to the item, which duplicates what the header mode already does.

Turning stretchLastSection back on is the obvious alternative. I don't think it works well with a single column sized to its contents. Either the stretch wins and long names get cut off instead of scrolling, or the header mode wins and nothing changes. So I'll drop the resize mode and size the column myself in one helper, FitColumn. It calls resizeColumnToContents(0), then raises the width to the viewport's width if the result is smaller. I use the viewport rather than the widget so that a vertical scrollbar doesn't push the column past the visible area and cause needless sideways scrolling. Without the header mode the column no longer refits by itself, so every place that changes what is shown has to call FitColumn. That means SelectPath and Up in place of their bare resize calls, and OnExpanded after Populate. OnExpanded returns early while filling_ is set, so bulk fills don't refit item by item. resizeEvent also needs it so that widening the tree widens the column. The header declaration needs a short comment.

A test should check three things. After a deep SelectPath, the column is at least as wide as the deepest name. In a wide tree with short names, the column equals the viewport's width. After the tree grows, the column grows with it.